Several modules each keep a private copy of a small helper that shows an "Information" box with an OK button. The copies share a name but not a contract: in some the helper converts UTF-8 text to Windows-1252 itself, while in others the caller has to convert first. That makes it easy to pass the wrong encoding, so umlauts come out garbled or get converted twice, and every module repeats the same code. I want one shared way to show such a notice, with a single rule about the encoding. Every box must look and read exactly as it does today.

Today this file has its own `info(UiServices&, std::string_view utf8)` in an unnamed namespace. It calls `ui.message(ansi(utf8), MsgButtons::Ok, MsgIcon::Information, "Information")`, so callers pass UTF-8 literals such as "Nichts zu löschen" or "Überschreitet Adressbereich, Vorgang wird nicht ausgeführt" and the helper converts them. The device placement module has the same converting helper. The colour table module and the IP/port check module each have an `info` that passes text straight through, and their callers wrap it in `ansi` only when needed. So the same name means two different things depending on which file you are reading.

That mismatch is the real problem, beyond the duplication. Moving a call between files, or copying a line from one module to another, silently changes whether conversion happens. I want one helper next to `UiServices` in its header, and I'll document it as taking Windows-1252 text. It will issue the same `message` call with `MsgButtons::Ok`, `MsgIcon::Information` and the title "Information", so every box stays the same.

I could make the shared helper take UTF-8 and convert internally, as this file's version does. I'm not doing that because the colour code passes `ColourCountText(...)` results straight in, and the IP check passes texts that are already converted with `ansi`. Converting again inside the helper would probably turn those already-converted umlauts into garbage, or I'd have to change those producers too. A helper that takes already-encoded text fits every existing caller as long as the converting callers become explicit. So in this file, each former `info(ui, "…")` becomes a call to the shared helper with `ansi(...)` around the literal. For the ternaries in `CutOrCopyDevice` I wrap the whole conditional expression, so both branches are converted. The same goes for `PasteDevice`, `DeleteDevice`, `ChangeButtonGeneration`, `PickAddress` and `PrepareAddressChange`, and for `PlaceDevice` in the placement module, including the shared `countDiffers` pointer.

On edge cases: nothing in this file's call sites is already converted, so wrapping every literal is right here. In the IP check module, ASCII-only texts such as "Zuviele Punkte" or "Zahl zu gross" were never converted. Leaving them unwrapped is harmless because ASCII is unchanged by the conversion. The texts with "ü" there already carry `ansi`. In the colour module I have to make sure I don't add `ansi` around `ColourCountText` results, because the old helper there did not convert them. Any message that keeps its odd wording, like "Nichts zu auszuschneiden", stays word for word. This is a refactor, not a text review.

Besides the four local helpers, the shared header needs the new inline function. It depends only on `std::string_view` and the existing message enums, which that header presumably already has. I should also grep for any other `info(` helpers in unnamed namespaces that I might have missed. Leftover copies would keep the confusion alive and could collide in name with nothing, so they'd just rot quietly.

For tests, a fake `UiServices` that records `message` arguments is enough. Deleting an empty slot should record the title "Information", the OK buttons and the information icon, with the Windows-1252 bytes of "Nichts zu löschen". The cut versus copy branches in `CutOrCopyDevice` should each produce their own converted text. A colour-table change should deliver `ColourCountText` output byte-for-byte, with no second conversion. An ASCII port error in the IP check should arrive unchanged.